The PDF device tests are hard to read and maintain. Every content-stream expectation is a long escaped string inside C++, spread over three tests and two helpers, and each one renders only page 1. Updating them after a deliberate output change means hand-editing those strings. The report read-back test is also brittle: it depends on how pdftotext groups text into lines and on parsing the output of a separate font-listing tool. I want the same lines, rectangles and texts covered, with the expected content streams kept as readable reference data, and a read-back check that compares only what matters.

Today `Content` renders page 1 of a document and cuts out the text between the first "stream\n" and "endstream". `TextContent` builds a fresh one-page document for each text item. The expectations are scattered across `LinesAndRectanglesInPointsFromTheBottom`, `TextPlacedByFontWidthsAndAlignment` and `ConvertedTextsKeepTheirWindowsBytes`, as escaped literals like "q\nBT\n0 0 0 rg\n/F9   12.189 Tf…" and as table rows that are stitched into a template. One case only compares a 36-character prefix, and the shrink/word-break case compares two renders with each other. All of this is hard to review and tedious to update when the output changes on purpose.

My plan is to build one document: page 1 holds the shapes, and each text case gets its own page. Then I render every page and compare all the content streams, each behind a "page n" marker, against a data file through `testdata::ExpectDataFile`. The other test files are already moving to that shared helper, so this matches them. I prefer this to keeping per-case literals in a table. The golden file shows the whole stream for each case, including the size-0 blue text that used to be truncated, and it can be regenerated instead of hand-edited. The comment above the test has to carry what the old inline comments said: the 116.6 and 120/72 widths, that shrink, underline and the rest leave page 9 equal to page 10, and that "á" must not turn into "ß" on page 12.

The extraction loop needs care. "endstream" itself contains "stream" followed by a newline, so after each match I must resume past the end of "endstream" (end + 9), or I would count phantom streams. The page numbering also assumes that the only streams in the uncompressed output are the page contents, written in page order. That probably holds because no fonts are embedded, but it is worth a look. The text cases now use the named faces `kFaceArial` and `kFaceCourierNew` instead of bare numbers, which reads better. The MediaBox loop can stay as it is: it still prints page 1 of the now larger document.

For `PdfReportTest`, `Words` currently regroups pdftotext's layout output into lines, and `Text` joins items of equal Y1 onto one line. That ties the test to pdftotext's line-merging heuristics, which are not what I want to verify. I'll reduce both sides to a flat sequence of words, each followed by a blank. On the report side, items stay stably sorted by Y1, and items of one height keep insertion order, which is left to right. Word order across the page is still checked, only line breaks are ignored.

I'll drop the pdffonts check and rename the test to `ReadsBackThroughQpdfAndPdftotext`. It parsed a tool's table format and made the test depend on a third program. The standard-font resources are visible in the uncompressed output anyway, although the golden file only covers content streams, so that check is genuinely gone. The qpdf syntax check and the text comparison remain for both the plain and the deflated output.

I need to include "TestData.h" and generate the reference file once, then read it through to confirm it matches the old expectations: F9 at 12.189 with Tm 28 802 for "Hallo", x positions 534, 409 and 283 for the "Wi" cases, 60 Tz for condensed Courier, and the converted bytes \xFC and \xE1 with escaped parentheses.